The sources are wrapped at a column limit narrower than the one the project now uses. Calls and signatures that would fit on one line are split across two, and trailing comments are padded to inconsistent columns. Reformat everything to the wider limit so that it reads consistently and later changes carry no formatting noise.

In this file, two places wrap only because of the old narrow column limit. One is the lzo1x_decompress_safe call inside ReadChunks, whose final nullptr argument sits alone on a second line. The other is the ReadGpsLogFile definition, split after the buffers parameter. Under the wider limit the call fits on one line, and the signature breaks later, so that PointStore& points joins the first line and only the cancel flag continues. Behaviour is unchanged: the same arguments go in, produced is still clamped with std::min against buffers.output.size(), and the LzoReady check is untouched.

Editing by hand would drift from the formatter, so I mean to run the formatter across the whole project in one pass. The BuildTrips and ShowRowCall declarations, the test helpers, and the aligned enum comments all reflow in the same sweep. Headers and their definitions have to stay consistent with each other. No new test is needed. The existing suite passing unchanged is the check, because only whitespace and line breaks move.